The scrap report loses data when a number is too wide for its column. A huge piece count or lengths figure in a row, or a total built from such figures, can still overflow its cell even at the smallest shrunk size. When that happens the PDF shows only the front of the number, for example "2,000,0" where the true value is "2,000,000,000", and a reader has no way to tell the figure is wrong. In that case the cell should show "#" marks instead of a partial number, the way spreadsheets do. Rows and totals both need this, and the page layout must stay clean.

The report already fits each value to its cell by shrinking the font a little when the number is too wide. At some point shrinking is no longer enough, and three points smaller is apparently the floor. Past that floor the text seems to be cut off, so the PDF shows a leading fragment that looks like a real, smaller number. That is worse than showing nothing. The cell-fitting code is shared, so the fix probably belongs there: a value that fits at no allowed size becomes a run of "#" marks printed at the row's font size. Codes and free text are different. Cutting those with "…" or a blank still makes sense, because a partial name is still useful and a partial number is not.

The scrap report's pieces, lengths and totals need to go through the value path and not the text path. It's worth checking how its columns are printed now. The same rule should apply to the tally's Qty, Oper/Hr and Hrs columns.

For the test, I'll add a job whose one row has 2,000,000,000 pieces and 1,999,999,999 lengths, plus a second small row, so the totals come to 2,000,000,007 and 2,000,000,015. Then I'll read the PDF's words back and check two things. First, no word is a proper prefix of one of those four numbers, ignoring single characters, which could match by chance. Second, at least two words are made only of "#" marks, covering the row's pieces and lengths and their totals. I'll also require LayoutProblems to come back empty, so the marks don't run into neighbouring cells.